The rules for what a value may hold in the address-book file are split between places that do not match what they are about. FileSafeValue and AssignFileSafe sit inside the address-book file code. The checks for MakeStorable, which keeps typed text within what a stored value can hold, sit among the tests of the Shift-JIS line edit. Those cases belong with the other checks on what the store can hold. Their failure messages should print UTF-16 text readably, the way the store tests already print Shift-JIS bytes. The tested behaviour should not change.

Today the line-edit test file carries two MakeStorable tests. One is a table of StorableCase rows, each giving text and a cursor position and the text and cursor expected after the call. The other covers lone surrogates. The table pins down several things. Characters outside the code page become "?", and the cursor moves with them, including a cursor between the two halves of a surrogate pair. Characters that input methods produce, such as 〜 and −, are kept. 】 becomes ］. A "z" right after a double-byte character whose second byte is 0x81 becomes ｚ, but only that one "z". None of this is about the widget. It is the rule for what a stored value can hold, and these cases mirror the byte-level rules in FileSafeValue.

FileSafeValue, AssignFileSafe and their helpers live in the address-book file code. They have constants for ］, ｚ, the "z" byte and the 0x81 lead byte, and a MayNeedMakingSafe shortcut for values without a "z". They are about values, not about the file format, so I am giving them their own place under store, and the address-book code will include it. The logic itself does not change. I still need to check every caller of FileSafeValue and AssignFileSafe and make sure each includes the new home. AddressBookFile still uses kClose for its own formatting, so the new code has to reach those bytes as well, either through a shared definition or its own copy. I need to check which.

With the value rule in the store, the MakeStorable cases belong beside the store's existing checks, the ones about 999 cards, 255-byte fields and no 】 inside a field. I am moving them there rather than leaving them where they are. One reason is that both ends of the rule, UTF-16 text and Shift-JIS bytes, can then be tested side by side. The other is that the line-edit tests should only cover what a focused, active box does when the user types.

The moved tests still need readable failure messages. Here they use a local Units helper. The store tests already share HexBytes from the test helpers, so I am adding a matching helper there that prints UTF-16 units as four hex digits each, with "(empty)" for none. I am building it on HexBytes by splitting each unit into its high and low byte, then removing every other space so that byte pairs read as one unit. The store test file will bring it in with a using declaration next to HexBytes.

Every row of the table must carry over exactly. That includes the cursor cases at 2 and 3 around the emoji, the 𠮷 case where the cursor drops from 3 to 2, "＝ z" and "＝Z" left alone, and "】z" where the "z" stays because ］ ends in 0x6E. The lone-surrogate test, which expects "a?b?" with the cursor at 4, moves as well. In the line-edit file, I should check whether FromUcs4 and Units are still used by what remains there.